The test sources don't follow one consistent layout. In some files the header under test is included above gtest, and some lines are longer than the limit the rest of the code keeps to. This makes reviews noisy and lets formatting drift between files. The sources should be brought to a single, uniform include order and line-wrapping style, with no change in behaviour.

Right now this ProgramPaths test puts its own header, "platform/ProgramPaths.h", first with a blank line after it, then gtest, then QCoreApplication, then the test support header. The other tests I'm touching do the same with AppFrame.h, MacroString.h and DataMain.h. That is the "own header first" style. The project headers after it are grouped the same way in each file, apart from the header under test, so the whole thing looks hand-arranged. I want a single rule everywhere: system and gtest headers, then Qt, then project headers in one quoted block. The header under test just sorts into that block. I'll also wrap the two EXPECT_EQ calls whose expected-value expressions run long, breaking after the first argument and aligning the continuation.

I'm choosing a mechanical, tool-driven rule over hand-editing this one file. The same drift shows up elsewhere: long ternaries in the CLI command lookup, ifs split over two lines in the startup tests, wide lambdas in the DataMain tests. Fixing it consistently across the tree is the point. The one risk is an include that relies on another include coming before it. Moving ProgramPaths.h after gtest and Qt could hide a missing include in that header, and it probably still needs a look. No behaviour changes, so the existing assertions stay as they are. Confirming they still compile and pass is enough.